Today the app delegate cannot be built unless the caller hands it a trackpad input controller. If none is given, construction fails. That means the production app, and any test that doesn't care about trackpads, has to assemble the trackpad side by hand. The delegate also has no access to the trackpad swipe settings, the raw multitouch input, or the Dock-swipe event tap. Without those, it cannot keep trackpad navigation in line with the user's settings. The trackpad side should default to the shared trackpad settings and raw input, while tests can still inject their own pieces.

Right now the AppDelegate constructor runs `dependencies.trackpad` through `required(..., "trackpad")`, the same as for windowPreviews and metrics, so a missing trackpad controller is an error. The delegate holds no trackpad settings store, no raw input coordinator and no swipe event tap. As a result it cannot carry out the planned trackpad navigation methods: updating the swipe tap and its suppression, and handling swipes and gesture activity. It needs references to those objects, and they need sensible production defaults.

I'll follow the pattern `hotkeyStore` already uses. The dependencies struct gets nullable pointers for `trackpadSwipeSettingsStore`, `trackpadRawInputCoordinator` and `trackpadSwipeEventTap`. The delegate binds references to the injected ones or falls back to each type's `shared()` instance. I'll also create a `TrackpadRawShadowValidator`, owned by the delegate, using `Host::current().queue()` and a clock closure over that queue's `uptime()`. For `trackpad_`, an injected controller is still used as given. Otherwise I build a `TrackpadNavigationInput` over the settings store and coordinator references. That is why those members must be declared, and therefore initialised, before `trackpad_`. I'll put them first in the initializer list, and the header's member order has to match, which I still need to check. In the struct, `trackpad` moves into the optional group, and the comment there is updated to say it defaults to the store and raw input.

What needs care: constructing the delegate must not start raw input or the tap as a side effect. That probably belongs in the update methods. Also, the default `TrackpadNavigationInput` holds references into singletons, which is fine since those outlive the delegate. Tests should pin down two things. First, a delegate built without a trackpad controller still constructs, and its input reads the switch delay from the injected store. Second, cancelling a pending tap commit clears the coordinator's tap handler and cancels the current gesture. An injected controller should still take precedence over the default.